A trial's sound is only counted when its playback matches the calibration. Other programs can still play on the same output at the same time, and the user hears their sound along with the trial, yet the trial counts anyway. While a presentation plays, the PulseAudio watch should notice other programs' streams on the calibrated sink, so those trials can be reported and not counted.

Today the PulseAudio watch subscribes to server events and keeps the calibrated sink's state and the program's own stream current. The sink-input branch of OnEvent handles only events whose index equals now.stream.index, so events for every other stream on the server are dropped. The OutputWatch interface now asks for Listen, Heard and Sounding. I give this class a PulseOtherSound, declared in pulse/other_sound.h, held in a unique_ptr and built on the subscribed context in Arm. Sink-input events for any other index go to its OnEvent. The watch already receives those events, so I reuse the one subscription and avoid a second connection. Listen starts the helper with the calibrated stream's sink and index, which lets it skip our own stream, and stops it when turned off.

On edge cases: each of the three methods returns early or returns empty when not armed. Each takes the context lock before touching others_. Listen only starts when the context is still Good. The destructor clears the subscribe callback and then resets others_ while still holding the lock, so no callback can reach a helper that is already freed. The ALSA watch gets empty stubs for the three methods. The fake watch for tests reports its heard names as sounding only while listening and can be set to fail to arm. Tests should pin down that an unarmed watch turns into an "unwatched" notice, and that a presentation is not counted when other programs are heard.